Devsim can only serve a unit that answers every request promptly on its own pseudo-terminal. Real sites also have units that reject one particular command, units on long lines that answer late, and serial units reached through a serial server over UDP. An engineer needs to name these directly when starting devsim, for example "ydt-dcpd+refuse", "ydt-dcpd+late" or "ydt-dcpd:udp", and see in the device list what is refused and how late answers come. Forms a kind cannot support should be rejected with a clear message. This lets the poller's handling of these cases be tried before going to site.

The program tests cover a site engineer's use of devsim. Every listed device names the point that polls it, and the GSM modem is served by name with its faults. The library underneath has grown. A Device can refuse requests matching a prefix, and it can add a lateness on top of its own delay. A YdtDevice can refuse a CID1/CID2 with a chosen RTN. UdpSim can cut datagrams into requests with a framer and send each answer back to the sender of its request. None of this reaches the program yet, so I want tests that drive it the way an engineer would: by device name, with suffixes.

I am using the DC distribution unit, YD/T 1363 at CID1 42, as the example. It has two commands the poller sends, floats 41H and alarm bytes 44H. Refusing one of them leaves the other to show the unit is still alive. For YD/T, a refusal is an answer frame carrying RTN 04 rather than silence, so the refused exchange can be compared with an exact frame built by qxsim::YdtFrame. That is simpler than timing out on silence. One devsim run serves five variants: sound, refusing, UDP refusing, late, and sound behind UDP. The sound unit's replies become the reference the others are compared with, which avoids hard-coding float encodings.

The list line has to carry the new facts. The test pins "refuse" as 44H and "refused" as the alarm points that command feeds (VoutSt, BatFuse, LoadFuse1, LoadFuse2 with their numbers). That tells the engineer which points will go stale. "late" must be 600/1500. For the UDP unit, "def" must be "u" followed by the "udp" field. The test also expects the "chtype" to be 0x200000 plus the port, which ties the definition to the channel type the poller would be configured with. I also check that the text shows "(refuse)" against the refusing unit.

Reaching a UDP unit needs a small client. AskUdp connects to loopback on the port in the definition and sends one request. It waits up to two seconds for the first datagram, then only briefly for more, and joins what arrives. A split answer therefore still compares whole. The UDP side has one thing to watch: the library now sets SO_REUSEADDR only on stream sockets. Otherwise two UDP simulators in one process could be given the same port. My test runs two UDP units at once, so it would catch a regression there. The same request must get the refused frame over UDP, and the plain ":udp" unit must answer the alarm command exactly like the sound serial one.

For lateness, I time one exchange on the late unit's terminal with steady_clock and require at least 0.6 s. I check only the lower bound, since an upper bound would make the test flaky on a loaded machine.

Finally, the program has to refuse combinations that make no sense, exit non-zero and say why. "modbus-th+refuse" should fail with "has no \"refuse\" state" because its poll sends a single request, so refusing it is just silence. "netping-port+late" is a network target without that state. "snmp-envmon:udp" should fail with "it has no UDP form". An unknown suffix after a valid one, "+bogus", should fail with "names no fault or state 'bogus'". This pins both the parsing and the per-kind limits. The program's argument parsing and list printing still need those checks and fields wired in.